The low-level record operations in the database layer take the whole adding road: TakeParentOutOfFamily, ReorderChildren, InsertSiblingAt, InsertChildIntoMarriage, AddFatherToFamily and others. That ties them to editor state they should not know about. They should take the family and the specific values they need, with the road living with the editing code. Callers such as the person editor's cancel paths must keep behaving as before. This keeps the record code usable and testable without an editing session.

Today the person editor hands the whole road to TakeParentOutOfFamily when the second parent is cancelled. It also keeps the added "Unknown" partner as a bare int in road().addedPartner, and it resets that int to 0 in both cancelSecondParent and cancelWithChanges. The header comes from the database directory, so the database layer both defines and consumes the road. That is the coupling I want to break. The road moves to editing/road.h, and the database functions take family() plus explicit arguments.

For TakeParentOutOfFamily, the only thing the road told it was which family to look in. I pass a ParentsFamily choice instead. When road().connecting() holds it is OrFirstNamingParent, otherwise SelectedIsChildIn. That way the database side decides nothing from editing state. I pick an explicit enum rather than a bool so each call site reads clearly. The other call sites follow the same pattern: insertPosition goes in as a plain argument, and OwnRecord::Make says whether to create a family record for a new parent.

addedPartner becomes a small AddedPartner value. Resetting it means assigning AddedPartner() rather than 0, and readers use .person. In cancelWithChanges I read .person once into a local in the if-initializer, so the guard of greater than zero, a valid person number and a set callback stays the same. Every other use, such as joinChild and EndOfAddingRoad, needs the same update. The existing test should now check road.addedPartner.person, and cancel paths should still roll back the Unknown partner exactly as before.